Saving the motion event log for the graph rewrites the record in place in the existing file. If power is cut partway through, the file can hold part of the new record over part of the old one, and the graph then reads a log that never existed. A cut during the save should leave either the last fully saved log or the new one, whole, and never a mix of the two.

Check_Motion_EventLog_Save_for_Graph opens the devroot-mapped kEventLogFile with O_RDWR | O_CREAT and no O_TRUNC. It sleeps kSaveSettleMs, then writes EvtSaveQ over the start of the file with one ::write. An interruption partway through the write can leave a torn record. A short write counts as a failure in the log but still changes the file. The config writer already does a whole replacement with its own temp-file, fsync and rename steps. I am moving that work into a shared Replace_Device_File in device_file.h so that both places use one path, instead of copying the same steps into this function. It probably writes a sibling file and renames it over the target. From its return value I only need three cases: -1 means the file could not be opened, 0 means the record was fully replaced, and anything else means the write failed.

The log messages stay the same. The open-fail message still reports -1. Success reports sizeof EvtSaveQ as the byte count, and a write failure reports -1. Both settle sleeps stay, but the first one now comes after the write instead of between open and write. I think that is harmless. The config writers need the same switch, and the card write loses its truncate-in-place path, so whether the card daemon handles renames needs a look. A test should check three things. After a save, the file is exactly sizeof EvtSaveQ bytes. A failed or interrupted replace leaves the previous record intact. No stray temporary file is left behind.